When several threads or processes write to a registry store whose folder does not exist yet, some of the first writes fail instead of landing. Concurrent writers also share one random generator that is not meant for use from several threads. Every concurrent write should succeed and be kept.

Today `FileRegistryStore::modify` calls `folder.createDirectory()` and returns false if it fails. When several writers reach a missing folder at once, the ones that lose the race to create it can probably get a failure back even though the folder now exists, and their `setValue` is lost. I want folder creation to count an existing folder as success. I'll put that in a small helper rather than checking `exists()` first, because a separate check before creating leaves the same window open. Separately, `writeAtomically` names its temporary file with `juce::Random::getSystemRandom()`, which is shared across threads and not safe to call from several of them. I'll use a local `juce::Random` for each call instead. A clash between two names is still covered by `O_EXCL` and the retry loop of 100 attempts.

The header comment should also say that the lock is one flock per operation on its own descriptor, so it excludes other threads of the same process as well as other processes. For tests, the existing race test should check that every `setValue` returns true. A new test should start several threads, each holding its own store on a folder that does not exist yet, release them together, and have each write a different value. It should then check that every write succeeded and that `listValues` returns exactly one value per writer. The test should repeat over many rounds, each with a fresh folder, because the race only shows up some of the time.